IsAllWhite scans a page only with the instruction set the whole build targets. On x86-64 machines that support AVX2 this leaves speed unused: a page that sits in the cache could be checked with wider registers at about twice the rate. I want the check to use the wider registers when the running CPU has them and to fall back to the current portable scan otherwise. The result must stay identical, and builds on other platforms must still work.

Today IsAllWhite reads the span as 64-bit words in blocks of kBlockWords (64 words, so 512 bytes) and checks for an early exit after each block. It then tests any leftover bytes against 0xFF one at a time. All of this is compiled for the build's baseline target, so the compiler cannot use 32-byte vectors. Raising the target for the whole build would break older CPUs. Hand-writing AVX2 intrinsics would duplicate the block and tail logic. So I move the loop body into an always-inline helper, ScanWhite, that takes a pointer and a size. I call it from a plain ScanPortable and from a ScanAvx2 marked gnu::target("avx2"). Because the helper is inlined into each, each copy is compiled for its own instruction set. The AVX2 variant only exists under __x86_64__ with __GNUC__, and everywhere else ChooseScan simply returns the portable variant.

ChooseScan calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). IsAllWhite caches the chosen pointer in a function-local static, so initialization is thread-safe and happens once, with no per-call cost beyond an indirect call. Edge cases are an empty span, sizes that are not a multiple of eight, and a single non-white byte in the tail or at a block edge. A test should check that both variants give the same answers across these sizes, and on an AVX2 machine that the dispatched result matches the portable one.